Downloads need to be all-or-nothing. When a user saves a file over one they already have and the transfer fails part-way (a 404, or a server that hangs up early), their old file must still be there untouched, with no leftover scraps beside it. This should hold both for downloads the app makes itself and for downloads the embedded browser engine starts. Separately, mail links from a page should go to the system mail handler only when they really are mailto: links. Anything else, including text that merely contains "mailto:", must be refused.

Today `download_via_part_file` already works through a part file. It asks `part_path_for` for a hidden name beside the target, of the form "." + name + pid + time + ".part". It calls `http.download_to_file` into that path. On failure it deletes the part and returns the message, prefixed with "HTTP <status>: " when there is a status. On success it calls `platform::replace_file` onto the target. The trouble is that all of this is welded together. `part_path_for` lives in the internal part of the file, and the "remove on failure, replace on success" tail sits inside the HTTP function. A download the engine runs on its own has no way to reuse either piece, so it can end differently and may leave a half body on the user's file.

I want to split the tail into `settle_part_file(part, target, body)`. It takes the body's outcome as a `std::expected<void, std::string>`. If the body failed, it removes the part and passes the error through unchanged. If the body is whole, it replaces the target, and it still removes the part when the replace itself fails. I also want to make `part_path_for` callable from outside. `download_via_part_file` then just turns the HTTP failure into a string, keeping the status prefix, and hands it to `settle_part_file`. I prefer this to giving the engine path its own copy of the rename logic, because two copies would drift. Passing the outcome in, rather than a callback, also keeps the function free of any HTTP type, so the engine side can feed it whatever it learns about its own transfer. The engine-side wiring still needs a look once this is in place.

The tests have to prove the user's file survives. I am adding two routes to the loopback server. `/cut` announces 100000 bytes but writes only ten and then stops. `/slow` writes "part1", then waits on a `slow_may_finish` flag, with a 30-second ceiling so a broken test cannot hang forever, and then writes "part2". For `/missing` and `/cut`, the test seeds the target with "the user's own". It then checks three things: the result is an error starting with "下载失败：", the target content is unchanged, and the directory holds only "report.pdf".

The `/slow` case pins down the in-between state. I run the download on a thread and wait until exactly one file named ".report.pdf.*.part" exists. At that moment the target must still read the old content. Then I release the flag, join the thread, and expect "part1part2" with no part left behind. WinHTTP may hold a read until its buffer fills, so the part can exist while still empty. I will only check that it exists, not what it holds. I also keep the `eventually` result and assert it only after releasing the server, so a failure cannot leave the thread stuck.

`settle_part_file` gets its own direct test. `part_path_for` must land in the target's directory. A failed body with "cut off" must return exactly that error, delete the part, and keep "old". A whole body must replace the target with "new" and leave only "t.bin".

For mail links, the handler should receive a link only if it starts with the mailto scheme, matched without regard to case, so "MAILTO:a@b" passes. A leading space, "--help mailto:a@b", file and https links, and the empty string must all be refused before the opener is called. The test records every string the opener receives and expects exactly the two accepted links, in order.